The agent's capture tests never check viewer pointer input on a real X server. Nothing shows that a pointer event moves the pointer, that coordinates off the screen are clamped to its edges, or that a pointer moved at the desktop itself is reported back. The suite is also slow, because almost every scenario starts its own X server and agent. I want pointer input covered end to end. I also want related scenarios grouped so fewer servers are started, and the header comment should describe what the file now covers.

Right now the file has one test per scenario, and each one starts a server and an agent. There are separate tests for the announced buffer with damage, polling without DAMAGE, a resize, stop and start, and damage that misses changes. None of them touches input. XClient can draw, read the screen back and resize through RandR, but it has no way to say where the pointer is. So I start there: I add a small pointer() query built on XQueryPointer against the root window.

Pointer input fits into the first test. The screen is 1024x768, the agent is running, and the cursor image has just arrived. A PointerEvent at (123, 145) should leave the pointer there. One at (5000, -20) should be clamped to (1023, 0). For the opposite direction, I warp the pointer with XWarpPointer and sync, then wait until the recorder has counted local input and has seen (300, 200) among its cursor positions. The ordering matters. The cursor image is sent only after the agent's pointer watch has read where the pointer starts, so a move made before that could be taken for the starting position. Waiting for setCursorImage first avoids that, and I'll leave a comment saying why. The recorder probably needs cursorPositions and localInputs fields; I still need to check whether AgentTestPeer records them already. Keys and buttons belong in libs/svr's tests and the end-to-end viewer tests, so this test covers motion only.

To cut startup cost, I fold stop/start and the resize into the same test, after the damage checks. Stop/start used to fill the screen white and assert that a byte of the first segment was 0xff. Now the screen already holds the 0x336699 background with a red block, so I assert that the middle byte is non-zero instead. It stays an ASSERT, because the later all-black check means nothing if the buffer was black from the start. The resize comes last, since shrinking to 800x600 would break the pointer clamp expectation and the byte count worked out from 768 rows. The name changes to TheAnnouncedBufferHoldsTheScreenAndChangesStopAndResizes.

The two polling fallbacks share their ending: "Using polling", then a change that reports the whole screen. I merge them into one test that loops over whether damage is present, with SCOPED_TRACE so failures say which case broke. To make that work, startServerWithFile takes Options, defaulting to none, and sets -fbdir on top, so both cases write through the framebuffer file. The damage-missing case runs paintUntilReports and expects brokenReports to be exactly {true}. The no-DAMAGE case waits for the "XDamage disabled / not present" log.

One edge case: the loop starts a second server and agent inside the same fixture. I need to confirm that startServer and launchAgent replace the previous ones cleanly. I also need to check whether the recorder's logs carry over between iterations. If they do, the second iteration's "Using polling" wait would pass on the first iteration's line. The distinct XDamage-disabled log still ties that iteration to its own agent, but I'll check how waitForLog counts matches. Running the damage case first keeps brokenReports equal to {true} there.

I leave the compositing-manager test separate and add a note explaining why. After more drawing, a restart that started damage a second time went unnoticed, so it needs its own test. The header comment gains a sentence about viewer input and the pointer moved at the desktop. The new tests should pin down the exact pointer position after a plain move, the clamped corner, and the report of a desktop-side warp.